The scenario test page lets any test set the whole home state through a single arrange call, the connection fields included. The controller's own scenario tests can therefore put the connection into states that no engine run or backend answer could produce, and they never exercise how the connection really gets there. Now that the connection logic lives in its own machine, the controller's tests should reach connection states only through the engine and the public operations. Screen tests still need to set any state at once, and a few rules still need states the engine cannot produce.

Today ScenarioPage::arrange takes a mutator over the whole HomeState and applies it with setState under Change::connection, servers, account and preferences. It stands in for what start-up would have set, but it places no limit on the connection. A controller test can write connected flags, session times or issued profiles directly. Those tests then pass against states the machine would never reach, and they bypass the paths through applySnapshot, network-path handling and the session-event reports that now run through machine_.

I want arrange itself to be unable to touch the connection. It will hand the mutator a small struct of references to servers, account, preferences and panels, and update only those groups (panels now included, since tests set pages open). Because the connection is simply not in the struct, any test that wrote it stops compiling, and each one has to be moved to a real path. I prefer that to a runtime check, which would only catch mistakes on the paths a test happens to run.

Some needs stay legitimate, so each gets its own clearly named entry point. Screen tests render whatever state they are given, so arrangeScreenState keeps the old whole-state form. Some rules in other groups read connection states the engine never emits, such as a failed attempt that still shows a session time, or connected with no tunnel location. arrangeUnreachableConnection covers those, touching only the connection group, and its name makes the reason visible at each call site. The engine-derived start-up part is the platform capabilities and whether the reported stage wants a tunnel. arrangeStartupReport routes that through ConnectionMachine::takeStartupReport, so the tests derive it exactly as bootstrap probably does, and it defaults to the disconnected stage.

The existing callers of arrange need a sweep. Each goes to the narrowed form, to the screen variant, or to driving the simulated engine. The tests should show that the controller reaches connected and offline states only through snapshots and path events, and that arrange leaves the connection untouched.